The hhc tests that exercise chmcmd lean on whatever engine hhc falls back to, and the real-compile test fails on machines without chmcmd. Now that hhc can take its engine from the environment and chmcmd is meant to be optional, these tests should ask for chmcmd explicitly. The real-compile test should skip with a clear note when fp-utils is absent, not fail.

Today the test that compiles a real project through chmcmd, and the one that drives a fake chmcmd through every failure mode, both call RunHhc with just the project path. That works only because hhc's Main starts from "chmcmd". With hhc now reading CORVINA_HHC_ENGINE whenever no --engine is given, and corvina compile setting that variable for its children, a developer's shell or a parent run could quietly switch these tests to the native writer. They would then check the wrong engine, or fail for the wrong reason. I could clear the variable inside the tests, but passing "--engine chmcmd" states the intent and cannot be overridden, because the command line wins over the environment.

The real-compile test also needs chmcmd itself, which comes from the Debian package fp-utils. I'll add a small HaveChmcmd helper built on FindProgram. The test can then GTEST_SKIP with a message naming the package instead of failing. The failure-mode test installs its own FakeChmcmd, so it probably needs no skip, only the explicit engine. The real-compile test should still pin the progress lines, the absence of HHC messages, and the exit code 0.